When an entry is saved, its unsaved draft survives until the "saved" message box is answered and the editor is cleared. If the app is killed while that box is up, the stale draft comes back on the next start. The draft should be gone before the pupil is told the entry was saved.

Today the draft logic probably only lets a draft go once the editor is emptied, and that happens after the confirmation box returns. While the box is modal, the stored draft still holds the typed entry, so a kill at that moment restores something already in the book. The fix belongs in the draft code: on the controller's entryStored signal, stop the timer, clear the pending flag and drop the draft for the book it was begun in. Dropping it for the book it was begun in matters. The editor is then emptied field by field, and a half-empty editor must not start a draft in some other book and later drop that one. If the book is empty, there is nothing to drop.

For the test, the scripted message boxes in this helper file need a hook that runs while a box is shown and before it is answered. I'll keep it a std::function that is called with the text, if it is set, so existing tests don't change. The draft test records the stored draft inside that hook. For actions where the draft is not kept, it then checks that the draft was already gone when the last box was up.